The installer's download step should work with two kinds of setups it may mishandle today. The first is a server that has switched to weak entity tags and compares them weakly. If it answers our stored tag with "not modified" while naming the weak form, the cached agent should simply start, with no download. A stored tag that can no longer be a valid header value, for example one left with a trailing carriage return after a hand edit, should never be sent; that run should download afresh. The second is the terminal: TERM=dumb should get plain lines with no redrawing or escape sequences, and a non-empty NO_COLOR should keep the failure message uncoloured. End-to-end tests should hold all of this in place.

The download tests already cover a matching strong tag answered with 304 and a changed tag that downloads again, but not a server that answers with a weak tag. With weak comparison, a request carrying "v1" can get a 304 naming W/"v1". The question we asked was answered yes, so the cached agent is still valid. If the code compares the returned tag strictly against the stored one, it probably treats that 304 as a mismatch. I want two runs in a row against such a server, started with --conditional, to both start the agent, leave no error output, send zero body bytes, and leave the stored string as "v1". The stored string should not be rewritten to the weak form after a hit.

The second half of that test covers a damaged cache file. If .validatestring ends in "\r\n", sending it as an If-None-Match value would put a broken header on the wire. The run should drop the condition, ask plainly, and download. To pin this down I start the weak server with --request-log and require exactly three requests. The second of them must carry If-None-Match and the third must not, and completedBodies must be 1. After the fresh download the stored string becomes W/"v1", the tag the server now sends. Checking the request log rather than only the exit code matters, because a server that ignored the bad header would still look like a plain success.

The terminal half needs a real pseudo-terminal, since the view decides between redrawing and lines by whether stderr is a terminal. The pty_run.py helper in the reliability fixtures runs the installer under a pty and returns what the terminal received. I use a 1 MiB agent archive served at a limited rate, so the progress passes from 0% to 100% through several updates. With TERM=dumb the output must hold no escape byte at all. The terminal itself turns each newline into "\r\n", so every carriage return must be followed directly by a newline. A lone "\r" would mean an in-place redraw. I also look for the literal "Downloading   0%\r\n" and "Downloading 100%\r\n" lines to show that the first and last states come out as lines of their own.

For NO_COLOR I use a server answering 404 and set TERM=xterm, so only NO_COLOR varies. The run must exit with 255 and print "Error during the download process.". The red sequence "\033[31m" must be absent when NO_COLOR is "1" and present when it is set but empty. This follows the convention that only a non-empty value switches colour off. A SCOPED_TRACE names the case.

Other places have to change with this. The view's unit tests build their own Pty and expect redrawing and colour. Once the view reads TERM and NO_COLOR, those tests would start to depend on the environment they are run from. So the Pty helper should set TERM to xterm and unset NO_COLOR. A unit case for dumb, NO_COLOR=1 and empty NO_COLOR should sit beside the end-to-end one, and it should unset NO_COLOR again when it finishes.

Edge cases I keep in mind: NO_COLOR does not turn off redrawing, only colour. TERM=dumb turns off both, because such a terminal would show the sequences as litter. The carriage-return check indexes one past the match. If the output ended in "\r", that index would read the string's terminator and fail the check, which is the result I want.